The prompt text we show above the Qt file-open dialog is fragile. It only appears when Qt happens to use a grid layout for the dialog, and even then we rebuild Qt's grid row by row, which risks disturbing Qt's own layout. The prompt should always sit above everything else in the dialog, with the dialog's usual margins kept. The test helpers that fetch the dialog's action and cancel buttons, and that type a path, should also behave like a real open dialog: Open and Cancel whatever their captions, and a plain Return to submit.

Today `addPrompt` requires `dialog.layout()` to be a `QGridLayout`. If it is anything else, it returns without a word and the prompt is lost. When it is a grid, the function takes every item out, records its row, column and spans, puts the label across row 0, and adds each item back one row lower. That is a lot of surgery on a layout Qt owns. Only the items move. Any per-row settings Qt made on the grid, such as stretch or minimum height, probably stay on the old row indices. Any alignment that `takeAt` and `addItem` fail to carry over is lost as well.

The cleaner way is not to edit Qt's layout at all but to wrap it. I create a plain `QWidget` body and hand it the dialog's existing layout with `setLayout`. Qt reparents a layout that belongs to another widget, and its widgets go with it. The dialog is then left without a layout, so a fresh `QVBoxLayout` can be installed on it, holding the label first and the body second. This works whatever kind of layout Qt chose. The label no longer needs `&dialog` as its parent, because adding it to the column reparents it.

Margins are the edge case to watch. Qt's layout carries the dialog's content margins. Left as they are, the body would be inset twice. So the outer column takes over those margins and the body's layout gets zero margins, which keeps the prompt and the original contents aligned at the dialog's edges. Anything that looks up children by name still works, because `findChild` searches recursively and the widgets stay descendants of the dialog. That covers `buttonBox`, the file list and `kPromptName`.

For the buttons, `buttonWithRole` walks the button box and returns the first button with `AcceptRole` or `RejectRole`. That depends on iteration order, and it could return the wrong button if another button shares the role. An open dialog's buttons are the standard `Open` and `Cancel` buttons, even when their labels are changed. Asking the box for `QDialogButtonBox::Open` and `QDialogButtonBox::Cancel` directly is exact and much shorter, and a missing box still yields `nullptr`. `ActionButton` and `CancelButton` keep their signatures. The `<vector>`, `QGridLayout` and `QAbstractButton` includes can go, while `QVBoxLayout` and `QPushButton` come in.

In `TypePath` I send only the Return key press. The dialog acts on the press. By the time a release would arrive, the dialog may already have accepted and hidden itself, so the release adds nothing but an event to a widget that is no longer in play. This lines up with the window class elsewhere becoming a `QDialog` that relies on Qt's own default-button handling rather than custom key code. Whether any test relied on the release still needs a look.

Tests should pin down several things. With a non-empty prompt, the `promptText` label exists, is visible, and sits above the file list and the button box. With an empty prompt there is no label. The dialog's outer margins are what they were without a prompt. `ActionButton` and `CancelButton` return the Open and Cancel buttons even after their captions are relabelled. Typing a path still accepts the dialog.